Top-up legacy searches are slow. Each step of the tariff ("t") or exemption ("v") search recomputes the first death, and for tariff the totals, across every form under both regimes, even though a step only changes one form's legacy. The search path setting passed into the top-up calculation is accepted but ignored. Selecting the fast path should recompute only the form being searched on each step. The case record afterwards must be byte-for-byte identical to what the literal path produces. That must hold with and without a partner, and for every top-up mode.

Right now, inside searchTariff, every step calls CalcFormsFirstDeath and CalcAllFormTotals, and searchExemption calls CalcFormsFirstDeath, including once per correction in its inner loop. Each of those calls sweeps both regimes and every form. CalcTopUpLegacies already receives a TopUpSearchPath, but the parameter is commented out, so Fast and Literal do the same work. The cost grows as forms × regimes × steps. Yet a step only writes Afvullegaten[r][f] for the one form being searched.

The per-form work already exists. firstDeathOfForm(r, f, E) handles the first death for one form, and CalcFormTotals(r, f) handles the totals. What a single form cannot get on its own is the estate E. CalcFormsFirstDeath builds it inline from P(EersteStervende)[7], Getallen[8] and P(Langstlevende)[7]. Without a partner the joint assets all count. Otherwise regime 0 adds half of Getallen[8], and regime 1 halves the sum of both parents' assets plus Getallen[8]. I'll move that into estateOfRegime(r) so both CalcFormsFirstDeath and the fast path share one formula. The rule about the no-partner case moves with it as a comment.

I'd rather not branch on the path at every call site, so I'll add a small SearchStep object built once per search. It holds r, f, whether the path is fast, and the estate, and it offers firstDeath() and withTotals(). On the fast path these call the per-form functions; on the literal path they do the full recomputation as before. Caching the estate at construction is sound only if nothing a search changes feeds into it. The inputs are parent assets and Getallen[8], not the legacy, so it should hold. I also need to check that CalcFormsFirstDeath's setup before its loop, such as ClampOprentRate, the WettelijkeRenteBoven6 update and the exemption entries in Getallen, happens before any search. That setup doesn't depend on the top-up legacy either, so running it once per search should be enough.

For the records to match, the literal exemption search keeps its closing full recompute, and the fast path skips it. Instead, CalcTopUpLegacies does one CalcFormsFirstDeath plus CalcAllFormTotals after all the searches when the path is Fast. That final pass rewrites every form from the settled legacies. Whatever stale values the per-form steps left in other forms get overwritten, so the fast and literal paths should end identical. The searches run in order and each leaves its own legacy in place. A later form's search therefore sees the earlier forms' final legacies on both paths. There is one dependency to watch: the tariff search compares v[vvTariefPartner] with v[vvHoogsteTariefKindOvl1]. On the fast path those must come only from CalcFormTotals(r, f) for that same form. If the totals for one form depend on other forms, the search would reach different amounts, and the test below would catch it.

Edge cases: without a partner, CalcTopUpLegacies returns early, but estateOfRegime still needs its no-partner branch for CalcFormsFirstDeath. Mode "n" runs no search. Since CalcFormsFirstDeath now gets the estate from estateOfRegime, its local `first` becomes unused and goes away. `surv` and `partner` stay because the code before the loop still uses them.

The test has to compare the whole case record byte by byte after running everything under Literal and then under Fast. That covers RecalcCase with the matching TopUpSearchPath, plus the scenario calculations and sweeps. It should run over tariff, exemption and no-search modes; several calculation dates and years between deaths; the claim-rate search on and off; a represented child; both statutory rates; and a case without a partner. When the records differ, it should report the first byte that differs, which makes a failure easy to trace.